The function that creates a native window on X11 has grown into one long block. It finds the parent and screen, picks a visual and colormap, fills in the window attributes, and creates the X window, with error traps and cleanup mixed in among them. This makes it hard to read and risky to change. I want the same behaviour split into small, separately readable steps, so each concern can be understood and changed on its own. Children with missing parents, visual fallback, override-redirect and event-mask choices, and cleanup on failure must all behave exactly as before.

Right now `createWindow` does everything inline. It starts from the default screen's root window and default depth. For a `WS_CHILD` window it returns 0 if the parent handle is 0 or if `XGetWindowAttributes` fails under the error trap; otherwise it takes the parent's screen and depth. It then asks `chooseWindowConfig` for a GL config, builds `XSetWindowAttributes` with a black background, no border, an override-redirect flag and an event mask, and looks up the config's visual. If a visual exists it creates a colormap; if not, it clears the config. Finally it calls `XCreateWindow` inside an error trap and frees the colormap when that fails. Only after all this does it name the window, set `WM_DELETE_WINDOW` and hand a record to `window_model::create`.

Nothing is broken here. The problem is that three separate decisions (where the window goes, what visual it uses, how it is created) share one scope and a set of loose locals: `screen`, `parentWindow`, `parentDepth`, `root`, `visual`, `depth`. I'll split them along those lines. A small placement struct will carry parent, screen and depth. One function fills it in and returns false for a child whose parent is absent. One sets the visual and colormap into the attributes. One creates the X window and writes the id and parent into the record. I could have kept the placement as separate out-parameters, but a struct keeps the default-screen values and the child override together, and the creation step can take it whole.

To make the creation step self-contained, it will read the window's size from the record, not from extra arguments. So `record.width` and `record.height` have to be set, already clamped to at least 1, before it runs. That is the same clamp the inline `XCreateWindow` call used, so the size is unchanged. In the same way, the override-redirect and event-mask choices will key off `record.topLevel` in place of `child`, and `record.topLevel` is set as `!child`, so the result is the same. The root passed to `XCreateColormap` must still be the root of the placement's screen, not the default screen, so a child on another screen keeps getting a matching colormap.

Some edge cases need care. When `glXGetVisualFromFBConfig` returns nothing, the config must still be cleared and the window must fall back to `CopyFromParent` for visual and depth. On creation failure the colormap must be freed and the record left without an id, so the caller returns 0 as before. The parent can still vanish between the attribute lookup and creation, and the error trap around `XCreateWindow` still covers that. After creation, `nameWindow`, `XSetWMProtocols` and `window_model::create` need the new window id, which now lives in `record.id`.

The new helpers belong in the `x11` anonymous namespace beside `nameWindow`. Inside it, the trap calls can drop the `x11::` prefix. The call site then reduces to finding the placement, choosing the config, setting the size, creating the window, and the existing follow-up steps. `sizeCheckedAt`, the monitor list for top-level windows, and the later `showWindow` handling stay where they are.

Tests should pin down the behaviour that must not move. A child with parent 0, or with an id that names no window, returns 0 and creates nothing. A top-level window is override-redirect and selects key, button, motion and focus events. A child of an ordinary window selects only structure events and is not override-redirect. A child placed directly on the root window is override-redirect. A zero or negative width or height produces a 1-pixel dimension. It would also be worth checking that a child on a non-default screen ends up on its parent's screen.